Every window test class repeats the same setup and teardown: a RecordingSink, a raw window pointer, clearing the sink, constructing the window, showing it, and deleting it afterwards. The copies have to be kept in step by hand. Each test should state only what differs for that window, and the common lifecycle should live in one place.

Right now ComplexWindowTest derives from QObject. It owns a RecordingSink and a ComplexWindow pointer. Its init() clears sink.shown, constructs the window from the sink and shows it, and cleanup() deletes the window. The quadratic, statistics, fraction conversion, fraction operators and word problems tests carry the same block almost word for word. Only the window type changes, so a class template parameterised on the window type fits. The test classes keep their private helpers, which use window, so the fixture has to expose both sink and window to subclasses under those names.

I am keeping init() and cleanup() as explicit slots that call openWindow() and closeWindow(). I am not hiding them in the base for two reasons. QTest finds slots through each concrete class's moc. Some tests also add their own steps: WordProblems fills the window with junk after opening, and Statistics resets the locale after closing. The fixture header replaces the recording_sink include, so it probably needs to bring that in itself. The tests should behave exactly as before: each test function starts with a fresh, shown window and an empty sink.shown.